Every receipt routine that reads from the shared data-module query repeats the same close, clear, set-text and open sequence before it runs a statement. This invites slips and makes the code noisy. There should be one way to run a statement on the shared query and get it back already open, and all the receipt code should use it.

In the barcode handler, Edit6KeyPress takes ShareDM1->ShareQuery1 and then closes it, clears it, sets the text to BarcodeStatement(barcode) and opens it. After that it checks eof. The same four steps show up in the grid-layout loader, the receipt loader (once for the header and again for the details) and the count helper. If one copy leaves out clear() or close(), old state can carry over. I'll add a small receipts-level helper, OpenSharedQuery, that does the reset and open and returns the DbQuery reference. That way the callers keep their eof, next and close logic as it is. Returning a reference rather than a new query object keeps the existing shared-instance behaviour the same.

This file only needs the new include and a one-line call. The eof branch and the close() inside it are unchanged. The update helper elsewhere changes to the connection's execute instead. I'd test the barcode lookup twice in a row, once with a hit and once with a miss, to confirm the reset happens.